The translate command accepts any integer for --device-language, --display-type and --language. The help text gives ranges (0..4, 0..6), but nothing enforces them. Out-of-range values should be rejected at the command line with a clear message, not passed on into the lookup.

Today the three options of the translate subcommand bind straight into deviceLanguage, displayType and uiLanguage, with no validation. A value like 9 or -3 reaches the action unchanged. There it probably indexes language or display tables and either misbehaves or fails far from the cause. The help strings state the ranges, but nothing checks them. I want CLI11 to reject these values during parsing, the same way the other commands now guard --baud with a range check and --dump-tables against an empty name. So I'll add CLI::Range checks to each option.

I'll take the upper bounds from config::kDeviceLanguages, kDisplayTypes and kUiLanguages minus one rather than hard-coding 4 and 6. That keeps the check in step with the tables, though the help text still hard-codes its ranges. I still need to confirm those constants exist and match.

The edge case is uiLanguage's default of -1, meaning "the program's". The check only runs on values the user supplies, so the default must keep working when --language is omitted. A test should confirm that an omitted --language parses fine, that each option accepts 0 and count-1, and that -1 and count are rejected.